The match tree's search cost and quality don't fit the input. It visits the same fixed number of nodes at every position. That wastes time on text, where long matches turn up fast. It leaves ratio behind on machine code and tables, where short matches need a deeper look. Positions that are only entered into the tree are still ordered by their full match length, which costs time for nothing. The parser also keeps its own form of each match, so every match the tree finds is converted before use. I want a faster and better-tuned finder whose matches the parser can use as written.

Today `LzhMatch` holds a 16-bit length (3 to 256) and a 16-bit distance. `Reset` takes only the dictionary bits and one `depth`, and every walk stops after that many nodes. The optimal parse has its own `StoredMatch` with the distance, a precomputed distance slot and the length less `kLzhMinMatch`. So each match from `Walk` is reshaped before the parse keeps it. I make `LzhMatch` that shape and let the parse alias it: distance as `uint16_t`, slot as `DistanceSymbol(distance - 1)`, and length stored minus `kLzhMinMatch` in a `uint8_t`, with `Length()` adding it back. The largest length, 256, stores as 253, which fits. The tree then writes straight into the parse's store. For the slot I include the format header, which presumably holds `kLzhMinMatch`; where `DistanceSymbol` is declared still needs a check.

For depth I considered simply raising `depth`. That slows text, where matches are long and a deeper search finds little. Instead, `Reset` takes a second depth and a length threshold. When a walk uses up its visits and the longest match on either side is still shorter than the threshold, it continues, once, to the deeper budget. Because the tree is walked from both the smaller and larger sides, the check takes the larger of the two known lengths. The extra visits are stored as `shortDepth - depth`, floored at zero, so a short depth not above `depth` turns the feature off. The once-only flag means a walk never extends twice.

For insert-only walks (the non-collecting template), ordering a node by up to `kLzhMaxMatch` bytes wastes work. A new length caps the limit, and the tree code clamps it to at least 4 and at most `kLzhMaxMatch`, so the four-byte trees still work. The parse passes its nice length when the tuning asks for it and `kLzhMaxMatch` otherwise, which keeps today's behaviour. `Prefetch` and `Walk` both hash three and four bytes from separate reads. I load the four bytes once and derive both hashes from that value, masked to three bytes for the three-byte hash. This relies on the window gaining a load and a hash of a value, which live with the window. The byte-count helper also moves there.

Tests should pin down a few things. `Length()` must round-trip lengths 3 and 256. `slot` must equal `DistanceSymbol(distance - 1)`. With the deeper depth not above `depth` and the insert length at the maximum, the collected matches must equal the old ones position by position. With deeper search on, matches must only get longer or stay the same. Every reported match must still be verifiable against the input bytes.